Several quote tests and the quote benchmark each carry their own copy of the same small helpers: the fixtures path, a probe for a local port nobody listens on, loading the test CA into an HTTP client, and listing a quote's properties. We want one shared place for these, so the copies stop drifting apart.

In the Quote Source window test, kFixtures is built from VALQUOR_SOURCE_DIR plus "/tests/quotes/fixtures". closedPort() opens a QTcpServer on LocalHost port 0 and returns whatever port it got. The source test has the same two helpers, plus properties() and untouched(), plus an inline read of ca.caFile() into the client. The service test and the benchmark repeat parts of this too. Each copy is a place where a fix can land in one file and be missed in the others. Instead of having one test include another test's helpers, I move them into a QuoteTesting.h shared by all of these.

In this file that means including the header and taking kFixtures from quoteFixtures(). closedPort() and the QTcpServer include can go, as long as the header provides closedPort() under the same name, and that still needs checking. QFile stays, since other code here probably still uses it. No behaviour should change, so the existing tests passing unchanged is the check.